Windows controls built on the Win32 peer are invisible to screen readers and other assistive tools. They answer no accessibility queries, and they send no notice when focus moves or when a control's state changes. Users who rely on tools like Narrator or NVDA get no feedback. Each peer window should expose its control to these tools and announce focus and state changes.

Today TWin32Peer::HandleMessage handles focus, close and a handful of other messages. Everything else falls through to the default path, so WM_GETOBJECT probably reaches DefWindowProcW and gets only a generic window object. On WM_SETFOCUS the peer records FLastFocus and invalidates, but tells no assistive tool about it. I want the MSAA/UIA plumbing kept in a separate module, Win32Accessible, so the peer only calls a few free functions with *this. WM_GETOBJECT returns whatever AccessibleObjectResult produces. After a focus gain I announce the focused item. A new NotifyAccessible(event, item) override forwards control-level events through RaiseAccessibleEvent, so platform-neutral code can report value or selection changes. That entry point probably needs declaring in the peer's base interface.

The lifetime case matters most. The destructor must disconnect the accessible object before it unlinks the peer from FParent's FChildren and FTabChain. Otherwise a client holding a COM reference would reach a freed peer. The disconnect should run for every peer, not only those that have a parent. A test should cover several things: WM_GETOBJECT returns a usable object, focus raises an event, and queries made after destruction fail cleanly and do not crash.